NameRule::Find loops by hand over the matches it already holds to find the exact spelling, repeating what the listing's exact-name lookup does. Calling that lookup instead would query the listing again. I want one exact-spelling lookup that runs on an existing set of matches, with behaviour unchanged.

For each spelling, Find gets the folder's names and takes `matches = names->MatchesOf(spellings[i])`. It walks them for an entry equal to `spellings[i]` and returns `found(name, name, listed.kind, i * kMatchedTrimmed)`. Listing::Find runs the same loop, but over a fresh MatchesOf. I can't just call `names->Find` here, because that repeats the match query, and I still need `matches` for the `empty()` check and the case-folding logic after it. So the exact-match loop should live on the Matches range itself. Listing::Find then becomes a thin call that builds the matches and asks them, which leaves one copy of the loop.

In NameRule::Find I pass `spellings[i]` to `found` instead of the listed key. The two compare equal, but the view now points at the spelling rather than the listing's storage. Before relying on that, I need to check how long `found` keeps it. Tests should cover three cases. When an exact spelling sits among case variants, it must still return that entry's kind and a score of `i * kMatchedTrimmed`. When only variants exist, it must fall through. When there are no matches at all, it must continue.